The comments at the top of the camera transform header describe radial distortion the wrong way round. With the model used here, undistorted = distorted * (1 + kappa1 * r^2), a negative kappa1 pushes the image outward, which is pincushion distortion. Yet the notes on UndistortedToDistortedSensor and WorldToImageCoord call that case a barrel lens. The coordinate-system table is also garbled: a wrapped line ends the world entry with "zw =" and starts the camera entry with "0". Anyone reading the header to pick a sign for kappa1 is misled. The comments should be correct and readable. Code behaviour stays as it is.

The forward model stated in the header is undistorted = distorted * (1 + kappa1 * r^2), and UndistortedToDistortedSensor solves Rd + kappa1 * Rd^3 = Ru. When kappa1 > 0, Ru is larger than Rd, so the distorted point sits closer to the centre than the ideal one: that is barrel distortion. When kappa1 < 0, Rd is larger than Ru, so the image is pushed outward: that is pincushion. Also for kappa1 < 0, the function Rd + kappa1 * Rd^3 reaches a maximum, 2 / (3 * sqrt(-3 * kappa1)), which is where the "no distorted radius exists" case comes from. The header already gives that bound and the clamping behaviour correctly. Only the label is wrong: it says "a barrel lens" in the UndistortedToDistortedSensor comment and again in WorldToImageCoord. I am changing both to pincushion and rephrasing so the bound reads as the largest radius such a lens can show.

Rather than fixing the two labels alone, I want the sign convention stated once in the block at the top, right after the formulas. There I will say that kappa1 > 0 draws the image towards the centre (barrel) and kappa1 < 0 pushes it outward (pincushion). The per-function comments can then rely on it, and the next reader has no need to work it out from the cubic again. Tagging "kappa1 < 0 (pincushion)" inline in UndistortedToDistortedSensor keeps that comment self-contained.

The coordinate table needs its wrap repaired. Because of the broken line, "0" appears to belong to the camera entry, so "zw = 0" goes on its own indented continuation line under the world entry, and the camera entry starts cleanly.

None of this changes declarations or behaviour, so no callers need to change. Other comments that use the words barrel or pincushion probably still deserve a check, in case they follow the same wrong convention. A test can pin the convention that the comments now describe. With kappa1 > 0, UndistortedToDistortedSensor should return a point at a smaller radius on the same side of the centre. With kappa1 < 0 and a radius below the bound, it should return a larger radius and true. Above the bound, it should return false with the point clamped to exactly 2 / (3 * sqrt(-3 * kappa1)). A zero kappa1 or a centred point should pass through unchanged.